Every time the tool starts, it forgets the port, the baud rate and the language the user picked last time, and its language always follows the system locale. Users have to re-select all of this on every run. There is also no way to start it already connected. The tool should remember the last opened port, its baud rate and any language the user explicitly chose. It should accept --port, --baud and --language on the command line, overriding the remembered values for that run. A port given on the command line should be opened straight away.

Today Wiring takes only the application. It builds the start-up translator from the system locale through installStartupCatalogue. QmlLanguage::getLocalLanguage recomputes the locale itself, and nothing is read from or written to persistent storage. So I need a store and parsed options to reach Wiring. I'll pass an optional QSettings pointer and a StartOptions with defaults, so the tests and the screenshot tool keep constructing Wiring(app) and remember nothing. A small LinkSettings wrapper hides the null store. The start language has to be known before m_qmlLanguage is built, because the catalogue is installed and the language passed in as it is built. That is why m_settings and m_chosenLanguage must be declared before m_qmlLanguage: member order is initialisation order here. m_chosenLanguage stays -1 when neither the command line nor the store has one, so the system language is used. In that case I must not write it back as a user choice.

What gets remembered is deliberately narrow. The language is saved only on languageIndexChanged from Ravik, after the start language has been applied. The port and baud are saved only when serialIsOpenChanged reports an open port, so a failed or typed-but-unopened port isn't kept. The baud falls back to 115200 when nothing gives one. The message list also moves here as a MessageModel member, fed by Ravik::addMessage and published as messageModel alongside linkStatus, startPort and startBaud. Tests should pin down several things. Command-line values beat stored ones. A null store remembers nothing. A system-derived language is never persisted. The default baud applies when none is given. A port given on the command line is switched to at construction.